Elapsed times in the window always use a decimal comma (for example "1,5 s"), even when the interface is switched to English. English users should see a decimal point instead, and Croatian users should keep the comma, so numbers read naturally in either language.

Right now Seconds formats milliseconds as a number of seconds with one decimal using QString::number. It then blindly swaps '.' for ',' and appends " s". That hard-codes Croatian punctuation whatever language is active. The window already has a language setting, reachable through CurrentLanguage() in window/Translation.h, so the formatting should follow it. I could branch on the language and keep the manual replace. Handing the job to QLocale is cleaner, though. I pick QLocale::English or QLocale::Croatian from CurrentLanguage() and call toString with 'f' and one decimal.

One edge case matters. QLocale inserts group separators by default, so large values would gain a thousands separator that the old code never produced. I set OmitGroupSeparator to avoid that. The " s" suffix stays unchanged. A test should switch the language and check, for example, that 1500 ms gives "1.5 s" in English and "1,5 s" in Croatian. It should also check a value of a thousand seconds or more, to confirm no separator appears.